The error report written when handling a window message fails has to show the message parameters exactly as Win32 would see them. Today only one case is pinned: a key press with a small positive lParam. Messages whose lParam is negative as a signed 32-bit value are not checked. These include a mouse move above the client area while captured, or a key release with bits 30 and 31 set. The report's computer line should also show the full host name, even a 64-byte Linux one. Both reports are what users send back when diagnosing a crash, so both must be exact.

The message guard test registers an input object whose OnKeyDown throws. It injects 'A' into the null window, runs the program once and looks for "uMsg = 100, wParam = 41, lParam = 1" in the report. That covers a single message with a small positive lParam. It says nothing about how the second parameter is rendered when its top bit is set. The intended rule is that lParam is a signed 32-bit value: a negative one is printed as '-' followed by its magnitude in hex. I still need to look at the formatter to see what it does with such values now. It probably prints either the raw unsigned bits or a sign-extended wider value, and either one is wrong here.

I turn the test into a table of cases, each with an injector and the expected parameter text. A fresh NullProgram is built per case, so every report count starts at zero. The Throwing object also has to throw from OnKeyUp and OnMouseMove, so that those messages reach the guard.

The cases are chosen to pin the arithmetic rather than just the sign. A move to (300, -30) packs to 0xFFE2012C, which must come out as -1DFED4. A move to (-1, -1) is all ones and must come out as -1. A key release carries a repeat count of 1 plus the previous-state and transition bits, which is 0xC0000001 and must come out as -3FFFFFFF. The sharpest case is (0, -32768), which gives 0x80000000. Its magnitude cannot be had by negating a 32-bit int, so the formatter must widen or work unsigned before negating. The expected text -80000000 checks exactly that. In the sanitizer build, a naive negation of the minimum value would stop the test at the overflow.

The second need is the computer name line. Linux host names run up to 64 bytes, and the report should print "Komputer   : " followed by the whole name. The current code probably reads the name into a fixed buffer sized for shorter Windows names. With a long name it may then truncate it or fail outright, which needs checking. I want the report to carry the name at any length up to the system maximum, with no cut and no failure.

To test this without root, I run the program in its own UTS namespace with a chosen host name through test::RunWithHostName. That helper returns an empty optional where such a namespace cannot be made, and the test then skips rather than fails. I try "vm", "build-agent-0042" and a 64-byte name of 'k's. In each case the program raises once, and the test checks that the computer line appears exactly, ending in "\r\n".

The same support header feeds other tests that also run in restricted environments, such as a file size limit for the logger. So the helpers must degrade to a skip in the same way there. In this file, the test needs <functional> and <optional> for the case table and the optional result.